When a file that another program is still writing gets opened, the pane shows only what the file held at the moment it was opened, and nothing tells the user. The user should be warned that the text may be incomplete, so they don't take it for the whole file.

Today both `TextPane::loadFromFile` overloads return nothing. The `std::string` one passes `readEffectsText(path, window())` straight into `replaceText`. The reader already stops at the size the file had when it was opened rather than reading on without end, and the result is a `TextBuffer::Loaded` that knows whether it was cut short through `truncated()`. The pane throws that fact away, so its callers can't react. Having the pane pop up a message itself would tie a text widget to the form's message boxes. Returning a bool, true meaning the whole file was read, keeps the decision with the caller. I read `truncated()` before moving the loaded value into `replaceText`, because after the move it can't be trusted.

Failures still throw and change nothing, so false means only that the file was growing and the text was still shown. The header comment has to say that. The `QString` overload just passes the result through. In the form, both the dialog path and `openFile` call a new report helper that shows a message through `m_boxes`. At startup, the open is chained after the unfinished-save report in one queued call, so the new box never opens inside the report's box. A test should load a file that grows during the read, check that the call returns false and the text matches the opened length, and check that an ordinary file returns true.